Graph value texts read from the library sometimes show one character too many. A slot's tenth byte is only room for the terminator, yet it gets read as text. Each value should show at most its first nine bytes, so graph figures match what the library means.

TramsollClient::graphTexts hands getGraphData2 a buffer of recordCount slots of kSlot bytes each. It then turns every slot into text with textFromLibrary, passing kSlot as both lengths. When the library fills a slot completely, the tenth byte is the terminator's place, but we still read it as a character. That is how a value of ten nines reaches valueTexts. The fix is to read kSlot - 1 bytes per slot and keep the slot stride at kSlot, so slot boundaries don't move. I also want a short comment saying why one byte less. I'm keeping the buffer size as it is, because the library expects whole slots.

The existing test in TramsollClientTest fills the third slot with nines. Its expectation needs to change to nine nines, so it pins down the cut at the terminator byte. Short values such as "0" and "1" should come through unchanged, and askedCount should stay at 3.